In the main window the whole "Service" menu, the work-date item at the right of the menu bar and the declaration item still only answer "Эта функция пока недоступна". They should work. Service should offer backup, archive, resetting document marks, checking document sums, clearing and choosing the database. The date item should open a card for changing the work date, and the declaration item should open its working window the way the register journals do. Without these, users cannot change the working date, keep backups or reach declarations from the program.

Right now `BuildMenu` loops over the additional, reference and service menus and connects every non-separator action, except those of the reference menu, to `notAvailable`. The top items made by `addTop`, including 60 (declarations) and 100 (the date), get the same connection. Only the register items, the reference books and the organization card have been given real handlers: the register items by disconnecting `notAvailable` and connecting their own slot, the reference books and the card, which the loop leaves out, by connecting theirs. I'll follow that pattern. The additional menu keeps its stub. The service items 10 through 60 of menu 80 go to one `serviceItem(tag)` dispatcher, so they stop getting the stub at all. Items 100 and 60 get the stub disconnected, then `workDateCard` and `openDeclarations` connected. I'm assuming menu 80 really holds items tagged 10 to 60; `menuAction` returns null otherwise, so that needs a look.

The declaration window is a working window like the register. `openRegister` already does everything needed: it builds the form with the database-exception guard, sets delete-on-close, passes it to `OpenWorkingWindow`, returns to the menu item on finish and focuses `g`. Rather than copy all that, I'll turn it into `openWorking(tag, name, make)`, with a factory returning `TfmQ*`. Then `openRegister` and `openDeclarations` become one-liners. This relies on the finish connection and `fm->g` being reachable through `TfmQ`, which I should confirm.

The service functions themselves are modal dialogs: `Tz_Backup_fm`, `Tz_Archive_fm`, `Tz_Clear_fm`, `Tz_Summ_fm` and `Tz_Progr_bk`. Backup and archive write to a folder, so before opening them `ServiceDirReady` checks the folder. If `service::IsUsableDir` rejects it, the user sees "Неправильно указан каталог". If the folder is missing, the user is asked whether to create it, then told whether creation succeeded. Resetting marks and the sum check each ask for confirmation first. The reset runs under a busy cursor, reports database errors and beeps at the end. Every branch finishes with `ReopenMenu(80, tag / 10)` so the keyboard lands back on the item.

The service code has to reach back into the main window without depending on it. Some operations, copying or swapping the database, must close the working windows and reconnect afterwards. So I'll fill the `service::host()` callbacks in `installServiceHost`. `closeWorkingWindows` calls `CloseChildren`. `reconnected(bool)` either disables the menu or re-reads the organization and refreshes the caption. The destructor resets the host first, before children are closed, so no callback can reach a half-destroyed window.

`sumCheck` needs care. The check's form is scoped so it is destroyed before the database is closed and reconnected, and a failing `Connect` is reported rather than thrown. The outcome then goes through the same `reconnected` callback, if one is set. When `Tz_Progr_bk` is accepted, a different database is connected. So the organization is reopened and `BuildMenu` rebuilds the menu, which also resets the date to today. The work-date card receives a setter lambda so that `SetWorkDate` still updates both the label and `core::setWorkDate`.

Includes for the service and declaration headers plus `QFileInfo` are needed. While I'm in the file I'll also move the braces onto their own lines. Tests should pin down several things. Service items and the date no longer show the stub. A missing folder is offered for creation and a refusal cancels. After a reconnect failure the menu is disabled. After the sum check the caption is read again. The declaration item opens a working window and closes the previous one.